The text layer has no way to ask how much room a piece of text takes before drawing it, so callers such as the game's new win message must guess at sizes. I want a call that reports, for a span of text and without a display, how many lines it has and how wide its widest line is. Output at the right edge should also be pinned down.

Today the library writes characters at the cursor, sends newlines back to the left margin, and ends a row at its 80th character. The formatted-print test only checks that output stops after 3072 characters. Nothing reports the size of text ahead of time. The game now shows a win message that flashes yellow and brown before the later loss message. Probably that message needs its size known for layout. So I am adding a measuring call over a begin/end pointer range, not a NUL-terminated string, so that callers can measure part of a buffer. It returns a point whose x is the widest line and whose y is the line count. It should also accept a null context, because measuring should not need a display.

The test should use "ab\nxyz", whose last line is the widest. That case catches an implementation that only updates the maximum when it meets a newline. The expected result is x of 3 and y of 2. I am folding this into the existing formatted-output test and renaming that test. While I am on edges, I also want a check that a character placed at column 80 lands nowhere. The expected rows stay exactly as before, with no stray 'q'.